After a failure, the message about where the written output stops only says "line N of NAME". It does not say whether line N is missing entirely or was partly written, which happens when a long line is cut across pieces. Users need the exact stopping point, including the byte count within the line.

Today Position() reports only line_ and name_. Consume writes each piece's bytes straight to output_. A piece is cut after its last line feed, at the cut of a long first line that reaches kMaxLineUnits, or at the end of the input. So the output can end partway through line line_, and the message cannot show that. I'll route both writes in Consume through one Write helper. It counts the bytes after the last line feed in what it writes. If there is no line feed, it adds to the running count, since a line can span pieces. Run resets the count. Position() then says "before" when the count is zero, and otherwise "inside ..., after its first K bytes", with "byte" singular for one.

To find the last line feed, I search backwards over the final 256 bytes and then use memchr forward, so a long line is not searched byte by byte. In UTF-16LE, a line feed counts only as 0x0A followed by 0 at an even offset. Tests should cover a cut long line that ends in a failure, UTF-16 bytes with 0x0A at an odd offset, and a failure with nothing of the line written.